Releasing a working directory sweeps every possible attempt name under the parent directory. Nearly all of those names are absent, yet each lookup resolves the parent's full path again. That makes every release slower than it needs to be. Each attempt should be looked up as a single name in the already-known parent, and the checks on what gets opened must stay the same.

Today OpenPrivateDirectory calls ::open on a whole path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then uses fstat on the result to make sure the directory belongs to the effective user and is private. The sweep builds a full path for every attempt from 0 through ExtractedApp::LAST_ATTEMPT with MergePath and passes it to EraseIfUnheld. The kernel therefore walks the parent's path once per attempt, even though almost every attempt name is absent. The cost comes from that repeated walk, not from the ownership check.

I'll turn the body into OpenPrivateDirectoryAt(parentFd, name), which calls ::openat with the same flags and runs the same fstat checks. OpenPrivateDirectory will just forward with AT_FDCWD, so existing callers keep relative-path and absolute-path behaviour unchanged. I'm adding a variant rather than having callers do openat themselves, because the privacy check should stay in one place. The header needs the new declaration. The sweep will open the parent once with O_PATH and call the new function per name. It keeps the full path only for logging and erasure. If the parent cannot be opened, the sweep returns early. Tests should pin that a name under a parent fd gets the same EPERM refusals, that a symlinked name is still refused, and that the AT_FDCWD path matches the old results.